The inverter simulator can only break the connection. It cannot make an inverter answer with wrong or weakened data. We need a way to have one inverter deliver only part of its power, the way a shaded or broken string does, so that monitoring code can be tested against realistic faulty plants.

Today PlantModel::electrical computes each slot's DC and AC values from the sun and the profile, and nothing can weaken them. The fault modes only change how the connection behaves. A derate has to live in the model itself, not in the answer encoder. The reason is that the daily and total energies are integrated from the electrical values. If I scaled only the reading after the fact, the energies would disagree with the powers. So I am adding a per-slot factor, m_scale, which starts at 1. electrical() multiplies the DC and AC amps and watts by it, and leaves voltages and states alone.

setOutputScale clamps the factor to 0..1 and treats a non-finite factor as 1. The new factor takes effect from the integration step in progress, so energy that was already counted is not rewritten. SimPlant applies each slot's fault at construction. A test should pin down several things: derate:50 halves every current and power but keeps the voltages, out-of-range factors are clamped, and the energies grow at the scaled rate from that point on.